The PPD loader's header does not match what the project's formatter produces. Trailing comments in the constraint, node and entry structs and in the module-state extern block sit at inconsistent columns. The AppendDependencyConstraints declaration is wrapped narrower than the line limit now in use. As a result, every formatter run rewrites these lines, and real edits get buried in whitespace noise. I want the header, together with its companion source, to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the header's layout is hand-tuned, and the alignment is uneven. In PpdConstraint the trailing comments sit a couple of columns further out than the longest member, `PpdItem* pItem;`, needs. In PpdNode, the comments on the two union members are pushed out to the column used by the surrounding struct fields, when they should be aligned within their own block. PpdEntry has the opposite problem. The comment after `PpdConstraint* pPending;` is only one space away, and the rest of the block is lined up to match it. In the extern block, the first eight declarations align to one column. The last three, pBannerPageSizeUI, pBannerPageSlotUI and flTranslate, use a column three further out. None of this affects compilation, but the formatter disagrees with all of it.

The cause is simply that these lines were laid out by hand, or under older settings, and never run through the current formatter configuration. The formatter treats a run of consecutive lines with trailing comments as one group. It aligns the whole group to two spaces past the longest code in that run, and the union body counts as its own run. That is why the extern block should have a single column taken from the longest line, and why the union comments move back in. The AppendDependencyConstraints prototype is wrapped onto a continuation line, but it now fits within the configured limit, so the formatter joins it into one line.

I could keep the hand layout by loosening the formatter's comment-alignment rules, or by fencing these blocks with format-off markers. Neither appeals to me. Changing the rules would ripple through every other file. Fencing blocks means nobody keeps them tidy afterwards, and the next edit brings the drift back. Accepting the formatter's output is the cheapest state to maintain. It also makes a formatting check a reliable gate.

Nothing semantic moves. Member order, types, and the static_asserts that PpdConstraint, PpdNode and PpdEntry stay trivial all stay as they are. So do the union of Value and pFeature and the comment texts themselves. The joined prototype keeps the same parameter types and names, so it still matches its definition.

The source file needs the same treatment, because a half-formatted pair would fail any check just as well. Its comment column on the built-in banner and main-group labels is off in the same way. PpdClassNames gets repacked into the formatter's column grid. The Class enumerators go one per line, since the enum is longer than a single line. The three-way Class test in ParseStoreConstraints is rewrapped, and the AppendDependencyConstraints definition header is joined as in the header. I should still look over the other headers in the project to see whether they drift the same way, but that can be separate work.

No behavioural test applies here. What should hold afterwards is that the project builds exactly as before, and that running the formatter over both files reports no further changes. If CI has, or gains, a format check, that check is what pins this down going forward.